A session that stops logging shortly after crossing its start/finish gate only once, such as a logger switched off three seconds after the car rolls over the line, needs well-defined results when loaded. It has no complete lap, so it should have no laps, no unfinished lap and no reference lap. The whole-file lap should still mark that crossing as a boundary between the start and the end. With one more crossing, the file should give one lap plus the unfinished lap after it, and a reference lap. Users rely on these boundaries to see where the line was crossed in short or cut-off sessions.

The loading pipeline builds three things from the start/finish crossings: the whole-file lap, the list of complete laps (arrayOfMVLaps), and the list of all laps including an unfinished one (arrayOfAllLaps). The rule I want fixed is that a lap list exists only when there is at least one complete lap. A lone crossing therefore gives empty lists and no referenceLap. It must not be lost, though: the whole-file lap's sectors() should read [0, crossing, end] and its sectors2() should stay empty. I still need to check how the loader treats a single crossing today, whether it drops it from the whole-file boundaries or leaves a stray unfinished lap. Whichever it is, that path must be made to match this rule.

To test this I cut a real generated file instead of hand-building one, so the crossings come from the generator's truth. I generate a two-lap session with lap timing and, for one and then two kept crossings, keep the text up to the row before that crossing plus 31 data rows. At 10 Hz that is about three seconds past the line. I count rows from just after the "[data]\r\n" line by walking newlines. Then I load the cut text into a fresh MVGLDFileManager and check the results.

The boundary count should be kept + 2. The first boundary is exactly 0 and the last equals timestampEnd(). Each inner boundary should be within 0.006 s of the truth's readerElapsed, since the crossing is interpolated between samples. Complete laps should number kept − 1. All laps should be 0 for one crossing and 2 for two crossings, the lap plus the unfinished tail. A reference lap should exist only with two crossings. SCOPED_TRACE labels each case so a failure shows which count broke.